The message loop still peeks at pending messages with the ANSI variant while the rest of the application is moving to Unicode windows. Both the main run loop and the helper that drains waiting messages should use wide-character message handling consistently, so Unicode input is not mishandled.

Right now `Application::run` spins on `PeekMessageA` with `PM_NOREMOVE` to decide whether to call `onIdle`. `pumpWaitingMessages` uses the same ANSI peek before handing off to `pumpMessage` or `fw::pumpMessage`. Mixing the A and W message APIs matters. When a message bound for a Unicode window is fetched or translated through the ANSI path, characters such as `WM_CHAR` can be converted through the current code page. So the peeks should match the Unicode handling I want everywhere else. I switch both call sites to `PeekMessageW` and keep the arguments unchanged.

A peek with `PM_NOREMOVE` is only a probe, but I still want it to be the same flavour as the real retrieval. The actual `GetMessage`/`DispatchMessage` calls live in `pumpMessage` and probably in `fw::pumpMessage`. I still need to check that those, and any `TranslateMessage`/`IsDialogMessage` calls, also use the W variants. I also need to check that window classes are registered with `RegisterClassW`.

A useful test posts non-ASCII `WM_CHAR` input to a Unicode window and checks that it arrives intact. A second test checks that idle processing and quit handling still behave the same.